Each edit window's write description spells out every column's value twice. The INSERT has an ordered list of values, and the UPDATE has column=value pairs that mostly repeat the field names already declared on each field's own column. Keeping these in step with the INSERT's column list by hand is error-prone: one missing or shifted entry silently writes a value into the wrong column. I want each column's value to come from the field that declares that column. Only values no field holds (church, audit stamp, fixed or computed values) should be named by hand, and a description that leaves a column without a value should be detectable.

Today sqlInclusao takes escrita.insercao verbatim and appends escrita.valores in order. sqlAlteracao walks escrita.pares, writing each first member, an equals sign, and the value of the second. Nothing ties a value to its column except position, so the INSERT's column list and the valores vector must line up by hand. The membro and amigo descriptions show how long and repetitive these lists get, and the field definitions already carry a coluna that says where each field is stored. The information is duplicated, and the duplicate is the copy most likely to go stale.

I plan to make the column the key. For the INSERT, I parse the column list out of the insercao text between the first '(' and its ')'. Then I count how many values the text already writes after the VALUES paren; for membro that is the single NULL for codigo. The columns after those still need values. A non-empty trimmed segment after the values paren counts as written, so the trailing empty piece after "(NULL," is not counted. For the UPDATE, the Escrita just lists its columns. Keeping the insercao text verbatim matters because tests compare statements letter for letter and the odd spacing ("igreja ,nome", "amigo  (") has to survive.

Resolving a column follows a fixed order. For the INSERT, naInclusao comes first, since a new row always starts active whatever the field says. Then come the nomeados shared by both statements, and then the first DefCampo whose non-empty coluna matches, case-insensitively and trimmed. Taking the first field when two declare the same column matches how the register has always written. I considered keeping valores and pares and only checking them against the fields. That would keep the duplication I want to remove, so the lookup replaces them outright. The church plus dataid/horaid/id appears in nearly every description, so a small helper that builds those four named values, plus any extra ones, avoids repeating them.

Edge cases need care. An insercao without parentheses gives no columns, so the INSERT comes out as the text plus ")". A column that nothing resolves still has to produce something: I write an empty ValorSql, which comes out as quoted empty text, rather than throwing. I also expose a function that lists such columns, so a test can assert it is empty for every registered description. Whitespace in column names is trimmed for matching, but the UPDATE writes the column exactly as listed.

Both signatures gain the field list, so every caller of sqlInclusao and sqlAlteracao needs updating to pass the window's campos. The Escrita struct loses valores and pares and gains colunas, nomeados and naInclusao. Every description, including membro, amigo and the others, must be rewritten in the new form. Fields whose coluna was empty or different from the old pair's column need a look, or their values will silently go missing.

Tests should pin down the exact statement text produced for existing descriptions, compared with what they produced before. They should cover colunasInsercao skipping the already-written NULL, naInclusao overriding a field on INSERT but not on UPDATE, the first of two fields winning, case-insensitive matching, and colunasSemValor returning nothing for each real description while naming a deliberately unbacked column.